The tests for the new-document dialog reach straight into the dialog's class. They include its header, cast the modal window to frmNewDoc, and read members such as txtDocName, txtDocAuthor, txtDocNote and the optCoo array. Because of this, the tests break whenever the dialog's internals are reorganised, even if a user sees no difference. The tests should work the dialog the way a person does, by finding its fields and radio buttons as named controls on the window. They should no longer depend on the dialog's C++ layout, and they should check the same behaviour as now.

Right now the WhenModal callbacks in the NewDocumentDialog test cast the QWidget they receive to frmNewDoc and touch its public members directly. They read the name, author and note fields, look at which coordinate-system radio button is checked, and set a new document name. That is the only reason the test includes the dialog's header. The OK and reject paths already avoid the class: they use findChild<QDialogButtonBox*>() and a cast to QDialog. So the dependency comes down to the three line edits and the radio buttons.

Instead of opening up members, I'll give the controls object names in the dialog's constructor and look them up with findChild. In the constructor, the edits become "txtDocName", "txtDocAuthor" and "txtDocNote", and the buttons become "optCoo0" through "optCoo2", built with QString("optCoo%1").arg(i) inside the loop. The dialog itself gets the name "frmNewDoc". The curve dialog and curve manager tests are moving to name lookup too, so all these tests will follow one pattern. Then the test can drop the frmNewDoc include, include <QDialog> for the reject cast, and keep the local variable as a plain QWidget*.

The change has to keep every assertion the same. On a new document, the test still checks the proposed name, author and note, that the third radio button (index 2, both systems) is checked by default, and that the title is "新建文档". Cancelling still proposes the next number. The properties dialog still shows the title "文档属性", has the polar option (index 1) checked after ModifyDocInfo, shows the author "甲", and accepts a rename to "新". One edge case needs care: if a name is misspelled, findChild returns null and the test crashes instead of failing cleanly. The curve test's Controls helper checks for null with EXPECT_NE, so I may want a similar guard here later. For now the names are few, and they match the constructor exactly.